In the database view, a session whose title is cut to fit the list does not always show whole. In some interface languages or widths, the cut title and the bold date beside it run past the cell's frame, so the date is clipped or crowds the title. Each row should show its shortened title and its date fully inside the cell, with the usual indents and a gap between them. The layout test that runs through every language and page should catch any regression, including for a long title that has to be cut.

The layout test fixture fills a session database, opens it, and for each language and page checks that grids and buttons show their text whole. It has a check for every TInfoGrid, but none for the session list, sgSessions. The only seeded session in view is "Evening News", so the list never has to cut a title, and the fixture loads a session by selecting row 0 before the double click. As a result, nothing checks whether a cut title and its date actually fit in the cell.

The list draws each title at 8 points with the date beside it at 6 points in bold. The title sits 5 pixels in from the left and the date 3 in from the right, inside the cell's frame, with a gap between the two. The minimum list width, kListMinimumWidth, is meant to leave room for a cut title and the date. I suspect 260 is too tight once the bold date and the margins are counted for the longest cut, so I am raising it to 276. I am not trying to fix this by narrowing the cut in the model, because the display title from TSessionListModel is already what the list means to show. The test should check exactly that shown text against the cell, not the raw title.

I am adding a second session with a long title, "Evening News with the Weather", dated late in December so its date string is about as wide as it gets. That session forces the model to cut its title. Because it is newer, it probably sorts ahead of the existing one, so row 0 would no longer be "Evening News". The fixture has to find the row by its display title, so I am writing a RowOfTitle helper that scans kColDisplayTitle, and I am selecting through it before the double click. The new session has no statistics beyond the meter fields, which is fine, because it only has to appear in the list.

For the check itself, I am adding ExpectSessionListWhole. For every row it builds the title font at 8 points and the date font at 6 points bold from the list's own font. It sums the frame of 2 on each side, the left indent of 5, the title's advance, a gap of 6, the date's advance, and the right indent of 3. It then expects that total to be no more than the width of the visualRect of the kColDisplayTitle cell. I am also asserting that the model has rows, so an empty list cannot pass without being checked. The check runs only when the page is the DatabaseView, next to the existing grid checks.

Alongside this, the database view's two info grids are now sized to the values they show, and the grids take a separate bold reserve. The existing ExpectGridWhole calls already cover those grids on the same page, so the test needs no further change for them. The list check does depend on the DisplayTitle and DateTime column constants in TSessionListModel, so the include is needed.